The engine's own assets are incomplete. At startup, the default and debugger fonts are registered only if an embedded block with a specific generated resource name happens to be built in. When it is missing, the fonts silently never appear. The built-in virtual-pad sprite sheet has no accessor, so nothing can get its frames. Code that reaches the engine by class name cannot call `KsAssets.drawLogo`. The engine's fonts, logo and pad image should always be present and reachable by name, both natively and through the class registry.

Right now `KsAssets::init` calls a local helper, `registerEmbeddedFont`. The helper builds a resource name from a long string such as "_font_kestrel_system__KsAssets_FontDefault" and asks `platform::EmbeddedResources::lookup` for bytes. Only if bytes come back does it decode them with `Font::fromBytes` under the `FONT_DEFAULT` or `FONT_DEBUGGER` family and register the result. If the block is absent, the early return means no font and no signal. The class registration exposes `init`, the bitmap helpers and `getSound`, but not `drawLogo`. There is nothing at all for the virtual-input sheet.

The weak point is that the fonts hang on a string naming convention. The engine now has real classes for its built-in data: `FontDefault`, `FontDebugger`, `GraphicVirtualInput`, `GraphicLogo` and `VirtualInputData`. So `init` can construct the two font objects directly with `platform::make` and register them, default first and debugger second. That removes the lookup, the name mangling and the silent-skip path. The `ByteArray` and `EmbeddedResources` includes also go away. I could keep the lookup and simply fail loudly, but that would preserve the fragile naming for no benefit. One thing I still need to check is that the font classes report the families `FONT_DEFAULT` and `FONT_DEBUGGER`. Before, the family was passed in explicitly; now it comes from the classes themselves.

For the pad, I'll add a static `getVirtualInputFrames`. It builds a `KsGraphic` from the `GraphicVirtualInput` class info, takes the sheet text from a `VirtualInputData` instance's `toString`, and hands both to `KsAtlasFrames::fromSpriteSheetPacker`. The header comment will say it yields eleven frames, and the header needs a forward declaration of `KsAtlasFrames`. I'll register `drawLogo` through a small lambda taking `Ref<Graphics>`, because the native signature takes a reference. The lambda quietly does nothing when handed a null graphics object, rather than dereferencing it.

None of this works unless the new classes are known by name. `registerSystemScreenClasses` must call `registerClass` for `GraphicVirtualInput`, `GraphicLogo`, `VirtualInputData`, `FontDefault` and `FontDebugger`, and include their headers. Its comment should mention the image, text and font classes. `ClassInfo::of<GraphicVirtualInput>()` in particular probably depends on that registration having run.

Tests should pin down four things:
- After boot and `KsAssets::init`, fonts with both family names are registered, with no dependence on embedded blocks.
- `getVirtualInputFrames` returns non-null frames, eleven of them.
- `drawLogo` can be invoked through the class registry.
- A null graphics argument to `drawLogo` is tolerated.